When the color memo repaints only part of its window, such as after one typed character in a large document, it still redraws every colored key piece across the whole visible text. Partial repaints should cost about as much as the area they update, so that typing stays responsive.

Today PaintWindow runs RedrawKeys over the whole visible text. DrawKey then sends every piece straight to DrawKeyText. That covers single-line keys, hot-spot markers and text, and each line of a multi-line key. All of them are drawn even when the DC's clip region is only a thin strip. Collecting the keys has to stay whole-window, because the key list and z-order logic depend on it. The saving has to come at the point of drawing. I'll capture the paint's clip bounds through PaintClipRect in PaintWindow before RedrawKeys and set a flag for the duration of the paint. The flag must be cleared on both the normal and the exception path. A small DrawPiece wrapper then skips any piece whose rows [Y, Y+H) lie wholly above the clip top or at or below the clip bottom.

RedrawKeys is also called outside a window paint. There the flag is false and nothing is skipped. Only the vertical extent is tested, since each piece lies on a single line and a horizontal test would gain little. The test is conservative, so a piece that touches the clip even partly is still drawn. A test should check that a partial repaint still draws pieces overlapping the clip, including ones lying across an edge. It should also check that direct RedrawKeys calls draw everything. A benchmark should time typing one character in a large document against a full-window redraw.